The look tests render the standings and the wide board, but they never render the printed results table. That table has cases that are easy to break without anyone noticing: a walkover, and a match that was played again and should show struck through. I want the look tests to draw such a results page too, so that changes to its layout show up.

The standings look test is data-driven. Its QSize "wide" column picks the output. An empty size draws paintStandings on a 900 by 640 page, and any other size draws paintTabula at that size. Nothing draws paintResults. I want a results row without adding a fifth column and touching every existing row. QSize(0, 0) is empty, so isEmpty() is true for it as well as for a default QSize(). That means I can use 0 x 0 as a marker, test for it before the isEmpty branch, and let it fall through to the 900 by 640 page. I'll update the column comment so the overload is written down and not something to puzzle out.

For the row "results8", an eight-player Eliminatio with five played, I build the tournament with classOf. I call replay on the last entry of replayable(), and QVERIFY that it succeeds, so one match ends up struck through. Then I record the next match as won by side[1] with the given score pairs and 95, which is probably the walkover. After that I paint the results from 0 to the size of the log, so every entry shows up. This assumes replayable() is never empty at five played. If it is, constLast is undefined, so that is worth checking. The test then pins down how the struck-through replay and the walkover look.